The test that pauses a sync with setActive false and resumes it with true fails now and then on loaded machines. It sees an extra request reach the server after it decided the pause had taken hold. It should pass reliably on a busy machine. When it does fail, it should say which requests the server received, so the cause can be found.

Right now, after setActive false, the test checks the paused flag. It then polls the fixture server's request count for up to ten seconds and treats the pause as settled once the count has stood still for 300 ms. Then it steps the repo 100 times and expects the count unchanged. The comment says only transfers already on the wire may still finish. That is not the whole story. Work handed out before the pause can still send its requests later, and on a busy machine that can be some hundreds of milliseconds after the pause. A 300 ms quiet window can close before those requests land, and the final equality check trips.

I'll raise the quiet window to a second, still inside the ten-second cap, and rewrite the comment to say what it really waits for. I could instead hook the repository to learn when in-flight work has drained. That would mean reaching into internals the test doesn't otherwise touch, and a longer settle time is enough for this one check. I'll also make the EXPECT_EQ stream every recorded request line on failure, so a leftover request can be identified instead of guessed at. The test still pins down that nothing new is fetched while paused, that the syncing flag stays set, and that setActive true resumes.